When the request reader runs with HTTP/1.1 bodies on, it still accepts header lines that different parties read differently: a folded line that begins with a space or tab, a header name with a blank inside it, or a NUL byte anywhere in the line. Because the connection reads the next request from the bytes after this one, such a line can hide a request inside another. These requests should get a 400, and HTTP/1.0 close-per-answer reading should stay as it is. The connection code should also get version, Connection options, chunking and Expect from the reader once, instead of parsing headers again itself.

Today `ProcessLine` hands every header line to `web::AddHeaderEntry` as sent, with no check on its shape. `StartBody` runs `ValidLength`, then `Http11Framing` when `http11_bodies` is on, and picks the body state from `chunked_` or `BodySent()`. Nothing looks at a line that begins with a blank or has a NUL. A folded " 35" after "Content-Length: 0" has no colon and is ignored here, while a proxy in front may read it as a continuation that makes the length 35. The facts about the head are also spread out: `chunked_` and `expects_continue_` are loose members, and the connection code keeps its own `HasOption` to split Connection values.

I flag a bad line as it arrives, in a new `AmbiguousHeaderLine`, and OR the result into `ambiguous_line_`. I don't refuse at that point. The head is read to its blank line, so the 400 answers a whole request and the stream position stays clear. The check is off unless `http11_bodies` is set. That keeps the HTTP/1.0 reading unchanged, where a folded line is simply ignored. When it is on, a line is ambiguous if the buffer reports a NUL (`LineHadNul`), if its first character is a blank, or if the part before the first colon contains a space or tab. A line with no colon is all "name", so an internal blank there is refused too. Blanks inside a value stay fine.

I fold `ValidLength`, `Http11Framing` and `BodySent` into one `ReadHeadFacts`, which fills a `RequestHead` once as the head ends. It holds the minor version, chunked, expects-continue, close and keep-alive, and `Head()` exposes it. I'd rather give the connection code one computed answer than let it re-split headers and maybe disagree with the reader. The minor version comes from the request line. The prefix "HTTP/1." must match exactly and be followed only by digits. A signed or lowercase version gives -1, and a huge minor is clamped to 1 << 20 so it still counts as later than 1. Connection tokens match case-insensitively across repeated headers, so "closed" is not "close". `has_length_` records that a Content-Length came even when it is 0. The Connection and Accept-Encoding helpers probably move into the header-list module, and the connection file needs a look to use `Head()` instead.

Tests should pin each refusal: a folded length line, a fold with a tab, a space or tab in a name, and a NUL in a name or in a value. They should also check that blanks inside a value are accepted, and that the same odd lines still give `kDone` over HTTP/1.0 without the option. The head-facts cases should cover HTTP/1.0, 1.1, 1.12, lowercase, 2.0, no version, a signed minor, merged Connection lists, a prefix that isn't the option, and chunked.